The small "read a variable as text" and "assign a variable, making it public if new" helpers are copied into several modules. The copies differ slightly in signature. The module behind this file carries its own pair. Everyone should share one definition, so the behaviour cannot drift between modules.

This file defines var_text, which returns the variable's string or "" when it is missing or not a text. It also defines set_var, which assigns when the name exists and otherwise makes it public. Its header declares both. Other modules repeat the same logic under their own names: a local set in one, a Value-by-value set_var in another, a non-const var_text elsewhere. The shell Context header is the natural home, because both helpers only touch ctx.vars. Declaring them there once, in namespace shell, lets every module drop its copy.

Here I delete both definitions. The header keeps using-declarations for shell::set_var and shell::var_text, so callers in this module compile unchanged. One thing differs: the shared set_var takes the Value by value rather than by const reference. Existing calls passing temporaries or lvalues still bind; lvalues now copy. A test should pin down that var_text gives "" for a missing or non-text variable, and that set_var creates a public variable only when none exists.